When a body that has been awake longer than its alive window, and is now at rest, is jointed to a sleeping island, the whole island wakes and then stays awake for a full new window. The bodies woken this way did not move while asleep, so they should keep their rest. In that case the island should fall asleep again after a single step. Only a body that is enabled, or newly added, should start a fresh window.

The sleep test says that enabling one body, or jointing a new one to an island, wakes the whole island. It also says the woken bodies and the newcomer restart their windows. The existing checks cover a freshly made newcomer: all bodies are enabled right after the joint, and all are disabled one step later. They never cover a body whose window has already run out. With the current rule, jointing such a body to a sleeping island probably resets the window of every body it wakes. The island then stays awake for a full window even though nothing in it moves, which wastes steps.

The rule I want is narrower. Only the enabled body and the newcomer restart their windows. The bodies they wake stay awake while bound to them, but they keep the rest they had, since they were still while asleep. So a body past its window that is jointed in causes one step of work and then lets the island sleep. The alternative is to keep resetting every woken body and tune the thresholds, but that cannot tell "woken by contact" apart from "actually moved". The sleep bookkeeping in the step code still needs a look to make sure waking marks bodies awake without clearing their rest counters.

For the test, inside the existing loop over motions, I create a ball named late. I give it a z velocity of 0.2 and step it 11 times so it is awake past its window. Then I zero its velocity, joint it to b with a ball-socket joint, and step once. After that step late, newcomer, a and b must all be disabled. I also update the comment above the test to state the refined rule.